Dialog and control resource numbers are hard-coded as bare integers across dialog classes, their implementation files and tests, e.g. the light-line adjust progress dialog's template 169. Each dialog's numbers should come from one shared, named place, so they cannot drift apart.

Right now CLtAdjustProgressDlg sets kTemplateId to the literal 169. Its source file keeps its own kCloseButton, kBar and kStatusText as 1004, 1180 and 1181, and the test probes 1181, 1004 and 1180 directly. The same pattern runs through the factory settings, serial number, debug calc, histogram and all-line view dialogs, and through the hub's slot table. The cause is simple: no single header owns these numbers. If anyone renumbers a resource, the class, the source file and the test all have to be edited by hand, and nothing catches a miss.

I'll give each dialog its own ids header under res/ with a namespace holding kTemplate and the control ids. The class header includes it and sets kTemplateId from res::lt_adjust_progress::kTemplate. The source file drops its local constants and uses the namespace. The test uses a namespace alias so its checks read by name. One shared header with everything in it would work too, but per-dialog headers keep each include small. The values must stay exactly as they are today, or the existing dialogs will stop loading. The tests should keep asserting the same text, visibility and progress position, only through the names.